When a held record of delivered logs is older than the deletion marker, or its writing cannot be placed (one kept by an earlier version, or kept while the marker could not be read), the log store ignores it on load. Logs that were delivered but are missing from the marker then stay in the table and are sent again. Where the logs table never hands out a row id twice, those rows should be deleted. Where ids may be reused, the current caution should stay.

Right now `open()` builds `PendingRowDeletions` with only the marker file, table, id column and content column. `takeUpHeldRecord` applies a held record only when its writing is at least `loadedWriting_`, so anything older or unknown adds nothing. That caution is right when sqlite may give a freed rowid to a new row, because the record's id could belong to a log still to be sent. With AUTOINCREMENT the id is either the delivered row or gone, and the fingerprint check means a row is deleted only while it still holds the marked log. The deletions object therefore needs to know which case applies, and the store is the one that knows.

I'll take the answer from `logsSchema()` rather than hardcoding it, so it keeps matching the table if the schema changes. I'll scan the columns of `schema.front()` for `kDIZIdColumnName` and treat an `AUTOINCREMENT` word as never reusing ids. A missing column or missing word falls back to the cautious mode. I'm assuming the front entry is the logs table, which I should confirm. `std::find` needs `<algorithm>`, which I should check is included. `forgetAll()` on a file made anew stays as it is, since that file's ids restart from 1. Tests should check that the current schema maps to the expected mode. They should also check that an older or unknown record adds rows the marker lacks only in the never-reused mode, while a row the marker already holds keeps its fingerprint.